The window changes units (settings write, factory reset, sound upload) and leaves no trace. The command-line tool does: it backs up the unit's settings into a site folder, appends intent and outcome to the journal, and feeds the report. An engineer working in the window has nothing to hand over. I want the window to take a site folder, by `--site DIR` or `TARVIK2_SITE`, with the operator from `TARVIK2_OPERATOR`, and record its changes exactly as the CLI does. A change the site cannot take must not be sent. Without a site, the window must still write no files at all.

Today the window's three changing actions, Button4 (write), Button3 (factory reset) and Button8 (upload), go straight to the unit. The CLI already keeps a site: a backup file under backups/ holding the unit's block, an intent record before the command, and an outcome record that points back to the intent's seq. The outcome carries status, port, operator and a verify result. Report::write and Journal::check read those records. The window should feed the same machinery instead of inventing its own format, so that site verify and the report treat the window's runs as the tool's.

The ordering that matters is backup, then intent, then the command. If either the backup or the journal append fails, nothing goes to the unit and the log gets one line, "Ошибка: папка объекта недоступна, ничего не отправлено". The backup has to be of a confirmed block. If the connect's read came back short, the window holds no confirmed block. The upload then has to read one first, and if that read is short too, the last thing logged is the read error. No backup is made and no 0x70 upload command goes out. After the change, the outcome is appended. If that append fails, the unit has already changed. Stopping is no longer possible, so the failure is only warned about outside the log.

At start, the folder is checked before the window opens. An empty `--site`, a folder that holds no site, or a journal that doesn't verify is refused with exit status 2, never silently skipped. Otherwise the engineer believes a record is kept when it isn't. The startup argument parsing and the window's site keeping probably live in a small helper, SiteKeeping. TForm1 gets it through keepSite(SiteContext), which lets the tests inject a site without going through main.

In this test file I need to pin down three things. First, the happy path. Run upload, write and reset. Between the first read and the write, change the zone behind the window, so the write's backup equals what the window last read and not the original block. Then check the six records in order, each backup block matching, outcome→intent links, status 0, port COM5, operator "engineer", and "verified" on the write and reset. The upload record must name SIREN.wav, and the write must carry one change. The report must have one unit row ending in ",verified,holds". I also need a short-read case first. It shows that a unit that answers short gets no upload, and that the successful upload sends 'R' before 0x70.

Second, refusal. Replace backups/ with a plain file: all three buttons log only the stop line, the upload after its "Открытие SIREN.WAV", and the simulator receives nothing. Then restore backups/ and break the journal with "{}\n": the write still stops. Third, without a site, point HOME, TMPDIR and the XDG variables at a fresh temporary dir and run all three actions. That dir must stay empty, and the working folder must hold only SIREN.wav. Afterwards the environment has to be restored.

Helpers here are makeSite, which initialises and opens a site, and backupBlock, which parses the intent's "backup" file with SettingsFile::parse. I also need includes for the records headers and the QJson classes.